Drawing a glyph for the first time is slower than it should be. Each draw decodes and cuts the outline program's points again, and the rasteriser hands out finished runs, which ties it to one consumer's format. Plain-coloured, unstroked glyphs should rasterise faster on first draw. Stroked glyphs must still render correctly. Cached replay should look the same as before.

Today TTvMiniVecDraw::FillOutline calls mSweep.Fill with only the program bytes, and the sweep pushes TGlyphRun spans into Runs, which adds them to mCache and draws them. The sweep is moving to a coverage-row interface: it fills rows (x0, count, row, slot, offset) plus a coverage byte array and calls Rows on a coverage sink. It also takes precomputed glyph points, which fonts cut once at load and attach to TOutlineRef. So this drawer has to pass outline.points (null for a bare program) and implement Rows in place of Runs. The cache and DrawRuns still work in TGlyphRun, so I'll keep the run format, which now lives next to TOutlineRef, and convert in the drawer rather than rework the cache.

The conversion walks each row, groups neighbouring pixels of equal coverage into [x0, end), and skips zero coverage. It stores coverage minus one, since runs hold 0 to 15, and keeps the row's slot. A member scratch vector, cleared on each call, avoids allocating per glyph. Tests should check that rows with gaps, single pixels, and full coverage come out as the same runs the old path gave. They should also check that replay from the cache matches, with and without a stroke.